When restoring a Salvora database from a backup, the database being replaced is overwritten and lost. Restore should first keep a copy of the current database, tell the user where that copy is after the success message, and leave it recoverable in case the backup was the wrong one.

Right now restoreDatabase on the oldest-format path returns RestoreEnd::Done. The last dialog text is the "Salvora database file successfully res…" message, and that is where the test checks for it. Nothing keeps the prior database. Whatever was in it before the restore, like the row marked "REPLACED", is simply gone. I want restore to save the current database as a separate copy before writing the backup over it. After the success text it should show one more message that starts with "The database as it was before this restore is kept as " and then names the copy.

That extra message pushes the success text to second-to-last, so the test has to assert at least two texts and check both positions. The test should also list the kept copies using the fixture's keptCopies helper. There must be exactly one, and its dumped tables should still contain "REPLACED". That shows it really is the old data and not the restored backup. The existing checks on the three converted salary rows and the untouched identity stay as they are. Other restore tests that check only texts().back() probably need the same update, and I still need to look at them.